The RGBA8 colour-wave path costs too much per frame. Every pixel is unpacked to four floats, sent through the full wave maths, then rounded and repacked. For frames where each output channel depends only on that channel's own input byte, that is wasted work, because at most 256 distinct results exist per channel. I want these frames processed much faster, and the per-pixel byte conversions made cheaper too. Output must stay bit-identical to today's, including the clamping and the NaN-to-zero rule. Callers should be able to prepare a frame once and reuse it across many buffers.

Today WaveRgba8Target hands the frame straight to ForFrame<Rgba8Loop>. WaveBlock8 then loads eight packed pixels. ChannelToFloat uses a runtime ShiftRightSame and a mask to turn each channel into byte/255, and WavePixels runs. ChannelToByte clamps, multiplies by 255, calls NearestInt and shifts the result back with ShiftLeftSame. The transcendental work inside WavePixels is paid for every pixel, even when the frame's effect on a channel is just a fixed map from one byte to another.

The main gain is to notice when the channels are independent and replace the per-pixel maths with lookups. I add a planning step that fills an Rgba8Plan. It records the frame and asks ChannelsIndependent whether a table is valid. If it is, I build a 256-pixel buffer where pixel i holds byte i in all four channels and run the existing Rgba8Loop over it in place. This way the tables come from exactly the same vector code, under the same dispatch target, as the slow path, so the results match by construction. I don't reimplement the maths in scalar code, which could drift in rounding. From that run I keep table[c][i], a pre-shifted placed[c][i] for OR-packing, and an alphaKept flag that is true when alpha maps to itself. ApplyByteTables in the new ByteTables-inl.h can probably use that flag to skip the alpha lookup. Planning has to be dispatched as well, so PlanRgba8Target gets its own HWY_EXPORT. WaveRgba8 gains an overload that takes a plan. The old frame-taking overload stays as a wrapper that plans and then applies. It still plans on every call, so repeated callers should keep a plan.

For the slow path I also tighten the conversions. Unpacking uses compile-time ShiftRight<8/16/24>. Alpha needs no mask after the shift by 24. On the way back, NearestInt checks for overflow that clamped values in [0,1] can never reach. Adding 1.5·2^23 with MulAdd(x, 255, 12582912) instead leaves the round-to-nearest-even step in the low mantissa bits, so a BitCast gives the byte in bits 0–7 with constant bits above it. Red is masked with 0xFF. Green is shifted by 8 and masked with 0xFF00. For blue and alpha, shifting by 16 and 24 pushes the garbage out of the 32-bit lane. I need to check that the rounding matches NearestInt. Both round half to even under the default mode, and 255·x lies within [0,255], so the magic-number trick is exact there.

MulAdd may fuse on some targets and not on others. This can change how an exact .5 case rounds compared with Mul then NearestInt. I expect those cases to be rare for byte inputs after wave maths, but the tests should cover them.

For NaN, the Max/Min order is unchanged, so NaN still clamps to 0 on x86 and in scalar code. The comment keeps that promise explicit. ByteToFloat now builds its 1/255 constant inline, which the compiler should hoist.

Tests should check four things for every target. The plan path and the direct per-pixel path must give identical bytes on random buffers, for frames both with and without independent channels. Inputs that give NaN, values below 0 and values above 1 must still produce 0, 0 and 255. The new rounding must match the old NearestInt result at every byte value and at half-step points. alphaKept must be true only when alpha really passes through unchanged.